When a cashier refunds a reservation's refundable charges, the grid only shows what was charged, what was refunded and what is left to refund. It does not show how much of each charge was actually collected, so the cashier cannot tell why an amount is or is not refundable. Add a "Collected" column between "Charged" and "Refunded". After a successful refund, the app only shows a confirmation message. It should also offer to print the refund slip right away, the same way reversing a payment now does, so the customer can be given a document.

Right now the refund dialog builds a five-column grid: Rate, Description, Charged, Refunded and To Refund. The cell array and the loop count are both fixed at five, and every column from index 2 on is right-aligned. `RefundableChargesOf` now fills a `Collected` amount on each `RefundableCharge`, taken from `AdditionalCostsPaymentReceived` and never below zero. I want to show it as its own column after Charged. That means inserting "Collected" into the header list and into the cells, and raising the loop bound to six. Alignment still works unchanged, because Collected lands at index 3 and all the money columns stay at index 2 or higher.

On success, `refund()` currently calls `interaction.inform` with "%1 refunded by %2 (%3)." and then `accept()`. The shared helper `OfferToPrintSlip` takes the same message, appends a question about printing, and if the answer is yes opens a `frmCashieringReport` showing the receipt HTML. Reverse payment is switching to it, and I'll do the same so both cashiering actions behave alike, rather than keeping a separate inform box plus a second prompt. I call `accept()` first so the refund dialog is gone before the print question appears. Because of that, I pass `parentWidget()` as the slip's parent and not `this`, so the report isn't parented to a dialog that has already closed. The transaction `t` is fetched before `accept()`, so the document number and receipt data are still available.

A test should check that the grid has six columns with Collected in position 3 and correctly formatted. It should also check that answering no to the print question shows no report, while answering yes opens the slip titled with the document number.